The soil column step is documented as a pure function, yet in dump mode it writes the dump file itself, counts it against the per-process maximum, writes the DEBUG entries of a repair and can stop the run with 199. It also reports long water iterations through a callback. So a column step cannot be run or tested without side effects on files and logs. The step should only check, repair and say what must be reported. Its caller should write dump files and entries and stop the run, and this reporting should be testable on its own.

Today the header offers a template, handle_dump, that the column step calls with a repair lambda. It returns early on a passed check. Otherwise it calls record_dump, which writes the file and counts under the lock and throws 199 under -closeAfterDump. Then, if repair_after_dump is set, it runs the repair and calls report_repair. So the step itself touches the file system and the diagnostics, and it needs a mutable DumpControl. The long-iteration callback in ColumnInput is the same pattern, a void* context with a function pointer.

I want the step to keep the repair, because repair changes the column state and belongs to the step. It should leave a description of the failure for its caller. That description is a DumpRequest holding the check, the file name, a complete snapshot, the layers n, the vegetation V and the heat flag. A non-template act_on_dump then does the rest: nothing on a passed check, otherwise record_dump, then report_repair when repair is on. Order matters here. Under -closeAfterDump record_dump throws, so no repair entry follows. In the step this means stopping at the failing sub-step and flagging the result as unfinished (dump_wanted, stopped). I could keep the template and just pass a no-op repair, but then the caller would need the snapshot and the name from inside the step anyway. A plain struct lets the step queue notices, long iterations and dumps together in the order they arose. The step settings can then hold a const DumpControl*.

The caller file needs log_long_iteration typed to its context, plus a loop over work.notices. A table test of act_on_dump should pin down several cases. A passed check writes no file. Without a maximum, files are written and no entries appear. The last allowed file with repair writes the closing sentence. Beyond the maximum there is no file but the count still rises. Close stops with 199 even beyond the maximum.